The tool reads multivalued dependencies (->>) but mostly ignores them. `synthesize` offers only 3NF synthesis or a BCNF split, so there is no 4NF split. `check-decomposition` cannot ask for every table to be in 4NF. `closure` reports only the FD closure. The lossless-join verdict leaves the MVDs out, so a split that is lossless only because of an MVD is called lossy. I want a `--4nf` option on both commands, MVD-aware closure and lossless checks, and a clear warning that names any answer still computed from the FDs alone, so users do not trust it as complete.

Right now `synthesize` takes a `bool bcnf` and picks between `decomposeBcnf` and `synthesize3nf`. It then calls `losslessJoin` with only `audit.cover()` and `Tableau::kIfLossy`, and stores `.lossless` directly. The closure command calls `audit.closure(closure.of)`, which works on the FDs. The check-decomposition command maps `threeNf` and `bcnf` to a `NormalFormName`. Nothing anywhere tells the user that the `->>` lines in the input were dropped. So the MVDs are parsed, and then every answer quietly behaves as if they were absent.

A second boolean next to `bcnf` would make the method a pair of flags with an impossible combination. Instead I replace the boolean with a `design::NormalFormName method` and switch on it. `k4nf` calls `decompose4nf(audit.mixed())`, `kBcnf` keeps the BCNF split, and everything else falls back to 3NF synthesis. `SynthesisAnswer` carries `method` rather than `bcnf`, so the report can say which split it made. The caller derives the method from the options with `fourNf` taking precedence. The argument parser makes `--bcnf` and `--4nf` exclude each other anyway, so in practice only one is ever set.

The lossless check now passes `schema.multivalued()` into `losslessJoin`. With MVDs in the chase it can come back undecided, probably from some limit in the mixed chase. I must not read `.lossless` from an undecided result. Instead I return an `Error` prefixed "undecided: lossless join: ", in the same style as the decomposition's own undecided error. For the closure, when `schema.hasMultivalued()` is true, I compute the dependency basis from `audit.mixed()`. I keep that basis in `ClosureAnswer::basis` and derive the closure from it, so the report can show both. Without MVDs the old FD path stays as it is. Check-decomposition just gains `k4nf` as a possible form.

Some parts still answer from FDs only: keys, cover, preservation, equivalence and check-cover, plus 3NF/BCNF synthesis when the input has MVDs. For those I add a `kFunctionalOnly` warning that lists them in words. It fires only when the input or the second file holds an MVD. One edge case matters. When there are no FDs at all, MVDs imply no FD, so keys, cover and preservation would come out the same either way. I only name those parts when the schema has FDs, checking `dependencies()` or `otherDependencies()`. Equivalence and check-cover are always named, because they compare dependency sets and the MVDs are genuinely left out. Synthesis names the method only when it is not 4NF, and names the result's preservation only when there are FDs. The names are joined with commas and a final " and ".

Elsewhere, `Warning` gains a `parts` field, and every existing aggregate initialiser needs a fourth member. `warningText` needs the new case. The `synthesize` command without `-o` writes the decomposition to standard output and reading warnings to standard error. This warning is about the decomposition itself, so it should go to standard error as well. `Audit` needs a lazily built `mixed()` for all of this.

Tests should cover several cases. `synthesize --4nf` should split on an MVD, and `--bcnf --4nf` together should be rejected. A split that is lossless only through an MVD should now be reported lossless. Closure on a schema with MVDs should carry a basis. The warning text needs checks for FDs plus MVDs, and for MVDs alone, where keys and cover should not be named. The joined phrasing should be checked with one, two and three parts.